When the configurator is unplugged while receiving, the window shows the error, stops receiving, closes the device and does nothing more. The user has to plug it back in and press "Prijimat" again. Nothing else in the window shows whether it is connected, receiving or lost, or on which port. The window should keep looking for a lost configurator by itself and carry on receiving when it comes back, even on another port path. Whatever shows the connection, such as a status bar, should hear of every change, whether it came from a button, a close, or something outside the controller.

Today LinkController builds its Parts in setDriver and forwards the buttons to discovery() and receiveLoop(). It exposes only isOpen() and devId(), so a status bar has nothing to read and nothing to be told. The receive loop can probably already reconnect, report a connection state and call a listener. The controller never turns reconnecting on and never passes that state on, so an unplug leaves receiving stopped for good.

In setDriver I turn on reconnecting for m->loop and hook its state listener to a new connectionChanged signal. I also add connectionState(), which returns an empty ConnectionState before the driver exists. That keeps the "never makes the driver" promise that isOpen() already keeps. Some changes don't pass through the loop's own transitions, though. A scan or picking a list item changes the port, closeLink closes the device, and a firmware update stopping the timer or a send happens outside the controller. For the first group I call publishState() after discovery's handlers and in closeLink when m exists. For the outside changes I would rather not hunt down every caller, so I add a QTimer owned by the controller that calls publishState() every kStateWatchMs (250 ms). It is started in the constructor and does nothing while m is null. This assumes publishState() only emits when the state really differs. Otherwise the signal would fire four times a second, and I still need to check that in ReceiveLoop. The handlers use receiveLoop(), which may make the driver. That is acceptable only after a user action.

The tests should pin down the flow in the window. After an unplug there is exactly one box and one log line naming the old port. The firmware label and the device list are cleared, and Timer1 stays active while searching. No further boxes come while it keeps looking. After a replug onto another ttyUSB path there is a "Spojení obnoveno po" line, the label and list are restored, the state shows receiving on the new port, and traffic flows again. Pressing "Zastavit" while lost ends the search and clears lost.